The banner widget tests and the banner picture tests each keep their own private copies of the same pixel helpers. These count how often a colour appears, find the leftmost column holding a colour, and grab a window as the screen shows it. One test even rebuilds the column search inline as a lambda. The copies can drift apart, and any fix has to be made twice. Both test files should share one definition of these helpers, and the tests should check exactly what they check today.

Right now this test file defines countColour, which walks every pixel and counts exact matches. It also defines onScreen, which grabs the widget's window through its screen's grabWindow and converts the result to RGB32 so it reflects the backing store rather than a fresh paint. DraggingMovesThePictureWithTheMouse has a firstYellow lambda that scans columns left to right and returns the first x holding kYellow, or -1. The banner picture tests carry the same countColour and onScreen, plus a named firstColumn that matches the lambda's logic exactly. The duplication is the only problem. Behaviour is correct, but two copies of each helper invite subtle divergence.

I'll move countColour, firstColumn and onScreen into a shared test support header next to the existing servers support, and pull them in with using-declarations in both files. firstYellow stays as a thin lambda forwarding to firstColumn with kYellow, so the drag test's call sites don't change. kNavy and kYellow stay local because they are test data, not helpers. The picture test keeps its fresh helper, since only it uses a widget grab; its comment is trimmed to say just that. The shared versions must keep the RGB32 conversion and the -1 sentinel, or existing assertions would shift. No new test is needed: both suites passing unchanged is the check that the shared helpers behave as the local copies did.